Some of the test sources do not match the project's automatic code formatter, so running it produces a diff. In this comparison test file, the `Cmp` helper's parameter list wraps at a different point than the formatter wants. One trailing comment has three spaces before `//` instead of two. Adjacent string literals sit on one line where the formatter puts them on separate lines. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the `Compare` fixture, `Cmp` wraps after the second vector parameter and puts both defaulted flags on the continuation line. The formatter packs `bool ci = false` onto the first line and leaves only `partial` to wrap. In `StringKeys`, the partial-key expectation has three spaces before its comment, while the formatter uses two. In `PrefixNeverCutsACharacter`, two calls join the literal "\x94\x39\xFC\x36" and "b" on one line. The formatter breaks adjacent literals apart, which spreads each `EXPECT_EQ` over several lines, with the trailing comment staying on the `0u` case.

The main risk is the literal pair. I must not merge it into one literal, even though that would read better. A hex escape keeps consuming hex digits, and `b` is a hex digit, so "\x36b" would become a single escape rather than the byte 0x36 followed by 'b'. That would change the four-byte character under test and break the prefix expectations. The two literals must stay separate tokens. I could rewrite the input another way, for example by building it from `std::string` pieces, but I keep the literal pair and accept the formatter's layout. That keeps the change purely mechanical.

Nothing else should change. The expected values (0, 1, -1, 0u, 3u, 4u and so on) and every argument stay as they are. I am formatting sibling tests and sources in the same pass, so I should check that each edit there is also whitespace-only, or else clearly a deliberate test change. No new test is needed. The existing tests, in particular the prefix cases for the double-byte and four-byte characters, should still pass unchanged after rebuilding, and a second formatter run should produce no output.